Two chart pages repeat the same drawing code. The form chart and the session results chart each build their own rate polyline from pointX and rateY. The results chart also works out on its own which points under the plot get a label. This duplication makes the charts drift apart and is tedious to maintain. Line drawing and point labelling should be shared by every chart, so that they look and behave the same everywhere. The rendered output should not change.

The chart header exposes labelStride and tickStep as building blocks, so each chart does the rest itself. The form chart has a writeLine that takes a function pointer over MonthForm and writes a polyline point by point. The results chart has a writeTrend that takes xOf and yOf lambdas and writes its own polyline. I want the header to offer two whole operations instead. The first is writeRateLine, which takes a class and a vector of percents and places each point by pointX and rateY. The second is writePointLabels, which takes label markup strings and writes text elements at kCategoryLabelY, stepping by a stride. I move labelStride into the anonymous namespace of the implementation, since it is only needed there. I also drop tickStep from the header and its definition; I still need to check that no caller remains.

With this split, callers only compute numbers and strings. trend returns percents, and monthLabel returns a std::string rather than writing into the page. The band polygon in the form chart keeps its own code, and I fold its four repeated corner writes into a small lambda. The stride is based on the last label's width, which assumes labels are roughly the same length. writePointLabels reads labels.back(), so an empty vector is undefined. Either callers guarantee at least one point or I guard against it, and I need to check which. Tests should pin the polyline's points string for a few percents, and should check that with many points only every stride-th label is written, starting at index 0.